The test fixtures that build RULES and PHYSICS text mix two notations. Parameter declarations come from a helper that writes long block-form objects. The rest is written in the compact brace notation, and some PHYSICS snippets are still hand-written block form with fixed indentation and explicit newlines. A reader has to put the pieces together in their head to see the full rule set. The helper also adds string-concatenation code that GCC 12 flags when optimising. I want each fixture written as one readable piece of compact text. The tests should keep checking exactly what they check now, and the build should stay warning-free under GCC 12.

Right now kRules in this test starts as "RULES:\n". It then appends two test::rulesParams calls, one emitting Real parameters (Heat Flux, HeatFlux, Time Step) and one emitting the String parameter Reading, and only then adds a test::tarn raw string with the remaining rules. The load() helper builds PHYSICS text by hand. It writes "  DEPENDENCIES:\n    OBJECT DEPENDENCY: HEATER\n", then the caller's keys, then "    END\n". Every caller therefore passes block-form lines with six spaces of indentation and trailing newlines, and the `more` argument has to carry its own indented OBJECT DEPENDENCY ... END blocks.

That makes the fixtures hard to read, because the declarations of Heat Flux and Reading sit apart from the rules that use them. The helper pattern also leans on temporaries like "literal" + std::to_string(n). The comment I am adding to the ladder code records that GCC 12 falsely flags this as overlapping copies when optimising. rulesParams itself is a small loop, but it is the reason the shared header pulls in <initializer_list>, and ladderRules builds on it.

I will write every PARAMETER directly inside the tarn text as "PARAMETER: Heat Flux { Parameter Type = Real }", so the whole rule set reads top to bottom. load() will pass its assembled text through test::tarn and wrap heaterKeys in "OBJECT DEPENDENCY: HEATER { ... }". Callers then give "Key = value; Key = value" strings, and `more` can use the same one-line brace form. I considered keeping rulesParams and making it emit compact text. Once every fixture lists its parameters inline, the helper saves almost nothing and hides part of the rules, so I will delete it and the <initializer_list> include. ladderRules will append piece by piece instead of concatenating temporaries, and the ladder dependency builder in the other test gets a small numbered() helper for the same reason.

A few details need care. The CheckLists raw string used to end with a newline before the closing parenthesis. Inside load() the keys are now closed by "}" straight after, so the text must end on the last key. That last key is "Child Check List = SENSOR UNIT, IsHot, PROBEPOINT, (IsHot, IsCold)", and its parentheses and commas have to survive inside braces. tarn probably only splits on semicolons at the top level of a brace, but I should confirm that. The doubled blank in "Time  Step" must pass through untouched. The `required` prefix in the collision test now ends with "; " so that appending "Parameter Check List = ..." gives a well-formed key sequence. No value used here contains a semicolon, which matters because a semicolon would split it.

Other fixtures that call rulesParams, including the dependency-store, option-comparison, context and PhysicsDataOptions tests, need the same conversion before the helper goes, or they will stop compiling. The PhysicsDataOptions physics text can stay in block form. It does not go through the helper, and tarn presumably leaves block form alone.

The existing expectations are the check on this work, and they do not change. The parameter and child check-list names must still resolve, with "Heat Flux" referencing IsHot. The default "SteadyState" must still evaluate to "Steady State". The load errors must keep their exact texts, such as "the referenced parameter HeatFlow does not exist in the 'ordered' lists". The top-level option lists must still come out as "Steady State,Transient", and as "Steady State" with Transient unused. If all of these still pass, the compact text describes the same data as before.